ShellApp should be constructible with no arguments. Today its constructor takes the setup step and the bridge-attach callback, so creating the app object forces callers to supply the startup wiring up front. Instead, those callbacks should be given when the app is run, and building the object should start nothing.

At present the ShellApp constructor takes a SetupStep and a BridgeAttach and stores them in setup_ and attach_bridge_. run() takes no arguments and relies on those stored members. Because of this, the app object and its startup wiring are tied together at construction. Anything that wants a ShellApp to exist first, or to hold it before knowing the callbacks, cannot do so. I want a defaulted constructor that does no work. The callbacks should move to run(SetupStep, BridgeAttach), which still assigns them into the same members before the rest of run proceeds. That way on_startup and the other handlers keep reading setup_ and attach_bridge_ as they do now.

I am keeping the members rather than threading the callbacks through the GLib signal user data, because the handlers already receive self. The header comment should state that attach_bridge is called for each window's content manager as it is built, that setup is called once both windows exist, and that run returns the exit status. The services() accessor also goes away. Its callers, and the places that construct ShellApp with arguments, probably need updating and still need a look. A test should confirm that default construction does nothing, and that the callbacks given to run are the ones invoked.